Routes requested on the placement grid pay for a full search even when the goal is in a part of the map the start can never reach. The pathfinder can now answer such queries at once. To do that safely, it has to be told every time the grid's cells or dimensions change, and the placement grid should do this.

The finder now keeps labels for the map's connected regions. It only does this once its owner calls PathFindMapChanged, and that call is a promise to call it again after every later change. Otherwise the labels go stale, and a goal that has become reachable could be refused. The grid changes its map in two places. GameGridResize sets new cols, rows and tile sizes. GameGridMarkRect fills a rectangle of cells with a value. Both need to tell grid->finder. I also want the first resize to count as the first notice, so the finder starts keeping its labels from then on. I do not want to compare map contents on each query instead, because that would cost as much as the search it is meant to avoid.

Any other code that writes to grid->cells directly would break the promise. It still needs a look. A test should mark a wall that splits the grid and expect no route. It should then clear part of the wall with GameGridMarkRect and expect a route. It should also check a route after a resize.